In the daily fee window, the total rows do not follow what is on screen. The list's total for the day's amount and the detail grid's totals for quantity and amount stay empty or keep an old figure when I switch tabs, pick another stay, or charge missed days. Staff check these totals against the ledger, so a stale or missing total is misleading. Every time the list or the detail is loaded or cleared, the totals should show the sum of the rows currently in the grid, exactly to the fen. This includes every detail tab and the charged tab after a supplement.

Today `TfmAutoFee::ReloadList` opens the list with `SG->OpenData` and never asks for a total. `ReloadDetail` reopens the dictionary with `OpenDict`, clears with `ClearGrid(2)` and opens its data, and `selectRow` clears the detail when the row is empty or has no inid. None of these paths asks for a sum. The amount fields are decimals in the data dictionaries, so the grid probably does not total them by itself. When the detail is cleared, any earlier total is likely left behind, not reset.

The fix is to ask for the sum row by field name after each open and after each clear: `sumamt` on the list, and `qt` and `amount` on the detail. I'll put the two detail fields in one small helper. The detail is cleared in three places and reloaded in one, and a shared call keeps those paths from drifting apart. Another option is to mark the columns as summed in the dictionaries. That touches configuration outside this window, and whether the grid would honour it for decimal fields still needs a look. Asking by name in the window keeps the fix local. The edge cases are an empty or blank row selection, where the detail is cleared and its total must go back to zero rather than keep the last stay's figure, and a detail query that comes back empty, where the total after the clear still has to be right.

The test opens the window on the missed tab and checks that the rows' own `sumamt` values do not add up to zero. It then checks that the total equals the rows' own `sumamt` values, added up exactly with `ParseDec` and formatted with `DecText`. After clicking stay 9001, the detail total must be 30 on tab 0 and again on tabs 1 and 2. After supplementing the missed days and moving to the charged tab with at least three rows, the list total must again match its rows. Reselecting 9001 on detail tab 0 must give 30. The ledger must still balance at the end.